The main window only offers the tree and the two rankings, which are largest files and largest folders. A user sees sizes as numbers and cannot see how space is spread out or which kinds of files take it up. I want a treemap of the scanned folder and a breakdown by file type. Each should be a pane that can be switched on or off from a View menu. Both panes should follow the selection in the tree and rankings, repaint with the theme and follow the language, and both should be reachable by keyboard.

The main window class now owns the lists, the status bar and the progress bar, and it lays them out between two splitters. To add the treemap and file type panes, it has to own a TreemapWindow and a FileTypesView as members. It should create them alongside the other controls in CreateControls and give them the palette in ApplyPalette. Their callbacks go in the constructor's initializer list, so the panes are wired to lists_ and to each other. For example, picking a type in the file types pane highlights it in the treemap, and right-clicking a node in either pane opens the rankings' context menu for that node. I'll keep the pane logic in its own source file and declare private helpers for it: CreatePanes, ShowResultInPanes, ClearPanes, FollowListSelection, OnTreemapPicked, TogglePane and PlacePanes.

The type breakdown is slow, so I cache it. typesCurrent_ records whether the treemap's type index belongs to the result on screen, and typesScope_ records which folder the types were computed for. It starts at core::NoIndex and is reset to NoIndex when the size measure flips, which forces a recompute. ClearPanes has to run before the result changes, alongside StopExportBeforeResultChanges. Tests use accessors to reach the panes, and the keyboard test should pin down the Tab order: it now runs through the treemap and the file types list before it wraps back to the path box.